When a finding points at a row of the campaign table, the row is described without regard to the chosen language, so Chinese output mixes in untranslated text. Row references should read naturally in each language. They should give the line number a spreadsheet would show and the row's key. The set command also needs a localized warning when a value it writes is one that check would flag.

Today RowOf calls log->Describe(row), and Campaign builds that text itself with no language parameter, so LogMismatch and LogMissing messages embed a fixed phrasing inside otherwise localized sentences. Rather than teach Campaign about languages, I want it to supply only the raw parts, Line(row) and Key(row). I'll add a tableRow template to ToolTexts, "row {} ({})" in English and "第 {} 行（{}）" in Chinese, and fill it in a public TableRowText so set can reuse it. RowOf gains a Language argument. Its null-log and negative-row guards stay as they are and still return an empty string.

For set I'll add writtenValueWarning, taking a code and a finding, in both language tables. Every language table must gain both fields. Whether Describe has other callers still needs a look. Tests should check that both languages render the row text with the spreadsheet line number, not the zero-based index, and that a missing log still gives an empty string.